The lab navigator window needs an embedded page with the same behaviour the progress report dialog already has: five text sizes that carry over when a new page loads, and the "Cannot connect to document! (20)" message when a page failed. Today all of that lives only inside the progress dialog, so the lab window would need a second copy. Both windows should share one behaviour. The browser engine is costly to start, so it should be made only when its frame is first shown, and a page asked for before then should open as soon as the browser exists.

Today TProgressDlg owns everything about its browser. BuildProgressReport calls ensureBrowser, which makes the view with CreateBrowserView in BrowserFrame, names it WB, gives it the window title as its accessible name and adds it to the frame's layout. It also hooks onLoadFinished, which records m_loadFailed and puts the learner's zoom factor back on each new document. After that the dialog sets m_documentRequested, loads the report file and reads the zoom level from settings. ApplyZoom and printReport both check m_documentRequested and documentUnusable, and the latter shows "Cannot connect to document! (20)". The five factors, 0.75 to 1.5, are in a static zoomFactorFor, with the level clamped between MinZoomLevel and MaxZoomLevel.

The lab navigator form needs exactly this: a WB in a frame, a text size that survives navigation, and the same error on a failed document. I could copy the members into that form, but then the zoom table, the reapply-on-load rule and the failure check would drift apart. I could also share a dialog base class, but the two windows have different buttons, and only the frame's contents are common. So I am moving it into a small QObject, BrowserPane, owned by the frame. Each window keeps only what is its own. For the progress dialog that is the print button and the settings write in done.

The pane also takes over when the browser is made. It installs itself as an event filter on the frame and makes the browser on the first Show. It remembers the last URL from navigate, and ensureBrowser loads that URL once the view exists. With this, the lab form can call navigate in its constructor without starting the engine at program start. If creation fails on Show, the pane shows "The page cannot be shown: " with the error over the frame's window. In BuildProgressReport I keep the dialog's own wording, "The report cannot be shown: ", by calling the pane's ensureBrowser(&error) directly. That call simply returns true when the Show filter already made the browser.

The old m_documentRequested becomes "the requested URL is not empty", and navigate clears the failed flag, as the old load path did. The new ApplyZoom checks documentUsable and only then touches the browser, so a level set before the browser exists is kept and applied by onLoadFinished. In BuildProgressReport the order is now: ensure the browser, hook onPrintFinished on the pane's browser, navigate, set the zoom level from settings, then ApplyZoom. changeZoom goes through setZoomLevel, which clamps, and done writes m_pane->ZoomLevel(). printReport keeps its one-print-at-a-time handling of PrintBut.

Other code has to follow. TProgressDlg's header loses m_browser, m_zoomLevel, m_loadFailed, m_documentRequested, ensureBrowser, documentUnusable and zoomFactorFor. It gains m_pane, plus ZoomLevel() and browser() accessors, so callers and tests that read the dialog's state still work. The <algorithm> and <array> includes move to the pane, and the new source has to be added to the build. Anything that called TProgressDlg::zoomFactorFor or used its zoom constants probably needs to point at BrowserPane, and I still need to check whether MinZoomLevel and MaxZoomLevel are declared elsewhere.

Tests should pin down several things. zoomFactorFor must grow across 0..4 and clamp outside that range, and the default level must be 2. documentUsable must be false and silent before any navigate, and false with the error box after a failed load. A URL given before the browser exists must load when ensureBrowser runs. A successful load must reapply the current factor. On the dialog side, the zoom buttons should change the level within bounds, done should store the pane's level, and the print button should be disabled during a print and come back when it ends.